The notes at the top of the Oracle-to-SQLite translator list only `ROWNUM < 1` as a handled ROWNUM form. The ported statements also use `WHERE ... AND ROWNUM <= n`, `ROWNUM < n` and `ROWNUM = 1` to take the first rows. Those forms should work, and any use that cannot be carried over faithfully should fail loudly with an error naming ROWNUM, not run with a wrong meaning.

The notes should also describe several other behaviours precisely:
- how a date assigned to a text column is stored,
- how leniently TO_DATE reads its text,
- how ROUND works,
- which registered functions SQLite may evaluate once per statement.

Anyone porting statements relies on this header as the contract.

Today the header comment maps only `ROWNUM < 1` to 0, meaning no row. Every other ROWNUM form goes unmentioned, so a reader cannot tell whether `ROWNUM <= 10` is translated, passed through, or rejected.

I am writing the ROWNUM handling over the token tree (`rewriteRownum`), so the header has to state its rules exactly:
- A condition directly after WHERE or AND, of the form `ROWNUM < n`, `<= n` or `= 1`, is dropped and becomes a LIMIT.
- That holds only when the query does nothing with its rows after the WHERE.
- A row count of zero or less turns the ROWNUM into 0, so no row is returned anywhere. That covers `< 1`, and `=` with anything but 1.
- Use beside GROUP BY, ORDER BY, DISTINCT, an aggregate, OR, a compound or an existing limit is refused. So is ROWNUM used twice, or anywhere else.

I prefer refusing to guessing. Oracle applies ROWNUM before ORDER BY and grouping, so a LIMIT placed after them would quietly return different rows. An error that quotes the surrounding tokens is easier to act on than a wrong report.

The edge cases I want written down follow from how the count is worked out:
- With `<`, the count is the ceiling of n minus one.
- With `<=`, it is the floor of n.
- With `=`, it is 1 only when n is 1.

So `ROWNUM < 1`, `ROWNUM < 0.5` and `ROWNUM = 2` all mean no rows. The clause-end check is equally exact. The condition may be followed only by nothing, a semicolon, a bracketed group, an "Other" token, or one of the words AND, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, MINUS or LIMIT. Anything else counts as "joined by other than AND". A compound keyword beside the ROWNUM should still end up refused, and the header says so, but that check probably happens further on in `rewriteRownum` and needs confirming there.

The same header describes the other rules, which I am documenting in the same pass:
- An UPDATE that sets a text column to a date stores `TO_CHAR(<date>)` in the default format. A date column gets the date itself.
- `TO_DATE` reads text as Oracle does by default. The separators between elements can be any punctuation or none, a month name may stand where MM is, and leading zeros are optional. So `'2027/02/24'`, `'20270127'`, `'2027-MAR-29'` and `'2027-4-5'` all parse under `'YYYY-MM-DD'`. The mask is read once per statement, and today's date fills in only where the mask leaves out the year or month.
- `ROUND` works on the number's 15 significant digits, without going through text.
- Every registered function except `TV_NEXTVAL` and `TV_REQUIRE` is deterministic. A call with constant arguments is therefore evaluated once per statement. This matters because callers such as the `kDayRows` filter can now drop their subquery wrapper around `to_date`.
- Texts that are all ASCII are handled byte by byte.

Tests should pin down each of these:
- `ROWNUM <= 3` in a plain SELECT returns three rows.
- `ROWNUM < 1` and `ROWNUM = 2` return none.
- ROWNUM with ORDER BY, with OR, or used twice fails with a message containing "ROWNUM".
- The listed `TO_DATE` inputs parse to the same stored date.
- An UPDATE of a text column with a date stores the DD-MON-YYYY form.
- `ROUND` gives halves away from zero and handles negative digits.